The scene-format descriptors are named FieldSpec, ObjectTypeSpec and NodeKindSpec. "Spec" reads like a specification or schema, but these tables really describe where each field lives in the records and how it is written. That misleads readers of the reader, writer and the UI panels. Rename them across the host so each name says it is a layout description. Behaviour must not change.

The host's field table header declares FieldSpec (a name, kind, byte offset, count, default, optional name table and letters), ObjectTypeSpec and NodeKindSpec. It also declares the FieldList span and the FindObjectType/FindNodeKind lookups that return pointers to them. Most callers already name their variable `layout`: SceneReader::ReadObject, ReadNode, and SceneWriter::Node and Object. So the type name disagrees with how the code actually thinks of these records. I'm renaming the three structs to FieldLayout, ObjectTypeLayout and NodeKindLayout and leaving the lookup function names as they are. Introducing an alias that keeps the old names alive would only extend the confusion. Since this is a pure rename, no behaviour moves.

In this property panel, Show holds the result of FindObjectType in a local called `spec`. I rename that to `layout` as well, so the name matches the type, and I update the FieldLayout loop variables. The logic stays identical. A null layout falls back to tr("Object"). Non-empty paramFields are used in place of the Position/Rotation/Scale fields, which are skipped for texture nodes. Data and extra fields are added only when a layout exists. Everything else that names these types also has to follow: the reader's flag table and ReadArrays, the writer's Arrays, the field read/write helpers, the tree's KindName and the TypeName helper. Anything else in the project that uses the old names still needs a look. The build is the real check here. Existing scene round-trip tests should still pass unchanged.